Terminal output and error messages are converted from code page 936 to the locale's encoding in one fixed way, no matter where the text is going. This fails when standard output or standard error is a Windows console or a redirected file. Each stream should get text it can show correctly, and the same should hold for fatal error messages.

Today ToTerminal calls Cp936ToLocale directly. ForMessage goes through ToTerminal, so error text is converted exactly like output text. If the conversion fails, ForMessage falls back to EscapeBytes. Cp936ToLocale only knows the process locale. It cannot tell whether a stream is a console, a file or a pipe, and output and error may point to different places. So the conversion has to depend on the stream. I am routing both calls through TextForStream in host/standard_streams.h and telling it which stream the text is for. ToTerminal passes error_stream=false, and ForMessage passes true. That puts the per-host knowledge in one place in the host layer instead of branching in the CLI.

ForMessage still falls back to EscapeBytes when conversion fails, so bytes that can't be converted still come out in a readable form. main must call PrepareStandardStreams before anything is written, because the fatal handler prints through ForMessage. Tests should check three things: ForMessage converts for the error stream, ToTerminal converts for the output stream, and text that can't be converted is escaped.